When the user presses Stop while talking to a silent radio, the serial port's reads and writes sit out their full time-outs before the stop takes effect. A Stop should end pending port waits within about 0.2 s. A radio that is still answering should be allowed to finish the block in hand, so it is never cut off mid-block.

Today the SerialPort interface offers read/write/close/isOpen and nothing to cancel a wait. Each implementation waits for its own time-outs and knows nothing else. The POSIX port polls until the deadline, with no deadline meaning an unbounded ppoll, and the browser port waits on the line the same way. Nothing can tell a wait to end early, so a Stop has to wait for whatever time-out the caller set. I am adding a cancel-test hook to the base class with a no-op default, so a port whose waits already end at once needs nothing.

A single cancel flag would need locking or signalling inside every wait. Instead I poll the test at least every kCancelLookMs (25 ms). Once it says yes I set a grace deadline kCancelGraceMs (75 ms) ahead. That keeps the worst case inside 0.2 s and still lets a talking radio finish its block. After the cancel, a read ends as a time-out would, with success and a short count, and a write fails. The POSIX and browser ports each override the hook and fold the grace deadline into their existing deadlines. The POSIX side also needs it in the waitUntilSent drain loop. Whoever runs the conversation still has to install the test, which probably needs a look. Tests should pin down that a silent read returns within the bound after cancel, and that a read in progress with bytes arriving still completes.